At one code period per symbol, eight-point signals in the async receiver's long fine stage sometimes never get a clear fine carrier peak in short streams of a few thousand periods. The stage only looks every 1024 symbols, so a tone can become clear between two looks and then not be caught in time. The gate for the eight-point search near the energy estimate also follows the general fine gate rather than the eight-point first-look gate the sync receiver uses. The async stage should look more often and use the same eight-point gate as the sync receiver, so that short eight-point streams reach a clear fine peak.

Today the async refine fires a look once carrier acquisition ends and then each time the kept symbol count crosses another multiple of kFineLook (1024) symbols, with the last look once the ring is full. The rising gate is kFineClear plus the log of nsym over kFineLook, capped at half of nsym. For eight points without a clear peak, the second search within kFineNear of the symbol rate around the energy estimate uses rising plus the log of the searched share, floored at zero. For short streams, looks that far apart come too seldom. The near search's gate also uses kFineClear as its base, while the sync side uses a first-look gate of 14 for eight points.

A shared schedule and gate now exist: KN_RX_FINE_FIRST of 1024, KN_RX_FINE_STEP of 512, kn_rx_fine_gate (first plus the log of have over the first look, never below first), and KN_RX_FINE_EIGHT_GATE. I'll make the look step KN_RX_FINE_STEP times Ns. I'll build rising from kn_rx_fine_gate(kFineClear, nsym), still capped at half of nsym. The near search gets its own first-look value, kn_rx_fine_gate(KN_RX_FINE_EIGHT_GATE, nsym) under the same half-nsym cap, and the log of the share still lowers it, with the floor at zero. Keeping rising for the whole-band residual leaves the four-point path and the first search unchanged apart from the schedule. With twice as many looks the chance of a noise peak goes up, but the log term keeps the odds per look about the same. The share is below one, so its log is negative. On the last look the near search still runs at gate 0 for the estimate, and `sure` comes from the gated pass.

kFineLook now aliases KN_RX_FINE_FIRST, so fine_long_symbols is unchanged. A test should show that an eight-point, one-period-per-symbol stream of a few thousand periods clears within the stream. The existing test that no noise peak is taken at the first look should still pass.